The eso and exo handoff tests each build their baseline input by hand. They set the same fields: fixating eye OD, option one, chosen text, a larger deviation of "30" and a patient. The shared setup should live in one place. That keeps the two test suites in step as the handoff input changes, and leaves each test showing only what differs: its procedure text and its patient.

Right now `basic()` in the eso handoff test fills in a `HandoffInput` field by field. It sets fixating to `FixatingEye::OD`, chosen to `ChosenOption::One`, chosenText to `kBilateralMrRecession`, largerDeviation to "30", and then the patient record. The exo test does the same thing with `kLrRecession` and a different patient. The duplication is the problem. If a field is added or a default changes, both files have to be edited and can drift apart. The work-up rules are being moved into shared tables right now, so the tests should follow.

I'll move the construction into a shared test header, `handoff_input.h`, with a helper `odFixingOptionOne` that takes the chosen text and the patient. Inside it, fixating stays OD, the option stays One, and largerDeviation stays "30". I'm not using a factory that takes every field as a parameter, because the callers only ever vary those two values. The helper probably lives in the `workup` namespace, so both tests need the include and `using namespace workup`. The existing tests should pass unchanged. That shows the baseline input is identical to before.